When an undo of a rename run gets killed partway through, running undo again cannot tell which steps were already taken back. It only guesses from the files on disk. The undo should record its progress in the rename record as it goes, so that a resumed undo skips the steps it already finished and reports an accurate count.

Today UndoLastRename counts a step as undone only when it finds the new name gone and the old name holding the recorded stamp. Nothing is written back to the record. If a file has since changed, or the undo was killed right after a rename, the next run can offer those steps again. My plan is for the undo to append an "undone <index>" line to the record for each file it takes back. Each JournalStep then needs an index, its position among the record's steps. readRenameJournal drops the steps whose indices appear in those lines.

The record must be reopened for appending, and that open has to behave like the existing read and write helpers. It should take only an existing regular file and fail rather than wait. So I am adding openRegularFileForAppending next to openRegularFileForWriting. On POSIX it opens with O_NONBLOCK, checks S_ISREG with fstat, and then clears O_NONBLOCK while keeping O_APPEND. It writes unbuffered, so each mark reaches the file before the next step runs. If the open fails, the undo still proceeds, just without marks.

In walkJournal, an undone line must first settle any pending try, so that indices stay aligned. The step limit still applies there. The file header comment needs to describe the new line. The test should append "undone 1" by hand and expect one step to be read back and "已撤销 1 个文件的改名".